On the first start the game's window switches to full screen while the first splash entry is still showing. That entry keeps the position and size it had in the original window, so it appears misplaced or wrongly sized on the new screen. It should be refitted to the new screen.

Right now CSplashscreens lays out an entry only once, when it loads. LayoutFromName fits the picture into the virtual screen of the window as it was at that moment. When the window later changes, as it does on the first start when it goes full screen, nothing recomputes that layout. The entry keeps its old place and size. Probably the class already takes part in a Reload pass on window change through its base interface, but it does not override it to do anything. I'll override Reload so it calls LayoutFromName again with the name of whatever is current: m_pVideo's name for kSplashVideo and kSplashStarredVideo, and m_pTexture's name otherwise.

Reusing LayoutFromName is simpler than caching the width and height and calling Layout, because the name already leads to the size. There are a few edge cases. If m_bDone is set or the kind is kSplashNothing, there is nothing to refit. The video or texture pointer may be null. Reload returns kStatusOk even if the relayout fails, so that a window change is never aborted by the splash. The header declaration also has to change. A test should check that after the window is resized, the entry's layout matches the new virtual screen.